The struct that describes a plugin dialog is called `DialogSpec`, but "spec" says little about what it holds: the template id, size, title, close command, control rows, listened commands and draggability. A name that describes it as the dialog's layout would make the plugin dialogs easier to read. Rename the type and its uses throughout, with no change in behaviour.

Today `CPluginDlg` takes a `DialogSpec` in its constructor and keeps a copy in `m_spec`. It reads the template id, title and size from the constructor parameter itself, and reads that copy in several places: `controls` in `Build`, `listens` in `Listens`, `closeSub` in `Build` and `reject`, and `draggable` in `mousePressEvent`. The non-template `ShowPluginDialog` overload also takes one. Each concrete dialog (Horizontal, Track Cursor, Manual Cursor, Acquire, and probably others) has an anonymous-namespace `Spec()` accessor that returns a static instance built with designated initializers.

I want a plain rename to `DialogLayout` everywhere, not a type alias that keeps the old name alive. The header parameter names, the member (`m_layout`), the per-dialog accessors (`Layout()`) and their local statics should all change too, so that no half-renamed "spec" remains. The designated initializers need re-indenting to match the longer declarations. No field changes, so behaviour stays the same. I still need to search for any dialogs or code not listed here that mention `DialogSpec` or call `Spec()`. Existing tests only need to build and pass unchanged; no new test is needed.